A batch run renders as many photos at once as `--jobs` allows, and that number defaults to the core count, whatever the photos' sizes. Large photos rendered at full size can then together take more memory than the machine has free. I want batch rendering to keep the photos in flight within a memory budget. Users should be able to set that budget with `--memory MB`. By default it should come from the memory free at the start. A photo that alone needs more than the budget should still run, by itself.

Two smaller fixes go with this. A usage error caught before any input is read, such as naming the same file for input and output, should end with the pointer to `--help`, as every other usage error does. The help text for `--timelapse --size` should also say the video is capped at the photo's own size.

Today `runBatch` fills `BatchSettings` with `alreadyDone`, `jobs`, `progress`, `texture` and `output`, and nothing limits memory. With `--jobs` defaulting to the core count, peak memory is roughly jobs times one photo's peak. That is fine for reduced renders. At `--size full`, though, a 12-megapixel photo alone takes a few hundred megabytes, so a handful at once can exhaust a modest machine. The cause is that concurrency is counted in photos, not in bytes.

Lowering `--jobs` would help, but the user would have to guess the right number. It would also slow small photos for the sake of big ones. Instead I keep `jobs` as the upper bound on concurrency. The batch side then holds a photo back until its estimated memory fits beside the photos already running; `BatchSettings` now documents this as `memoryBytes`, with 0 meaning no limit. In this file I only feed the budget in. I use `options.memoryBytes` when the user gives it, and otherwise `freeMemoryBudget()`, which takes three quarters of `MemAvailable` and at most half an address-space limit. Because the default is measured once at the start, the help text says "free at the start".

Parsing follows the pattern of `--jobs` and `--quality`. I declare a `QCommandLineOption` named "memory" with the value name "MB" and add it to `all`. The value goes through `wholeNumber` with the range 1 to `kMaxMemoryMegabytes`. Zero is rejected, because 0 internally means "derive it", and a user who asks for 0 megabytes has made a mistake. The error reads "--memory must be a number of megabytes from 1 to %1, not \"%2\"", in the same shape as the others. The megabytes are widened to `qint64` before shifting by 20, since an `int` shift would overflow well below the maximum.

`--memory` only makes sense for a batch. I add it to the list of options handed to `timelapseOptions`, which probably rejects them with `--timelapse`. I also add it to the loop that makes `--thumbnail` refuse other options, so it reports "--thumbnail takes no --memory". For the single-file form, the field is probably just unused; that still needs a look if I want it refused there too.

The help-pointer inconsistency sits in `run`. When `refuseBeforeReading` returns a refusal, the message is printed without the "Try ..." line that `main` prints for parser errors. I move that line into a shared constant `kTryHelp` so that both places print the same text. In `run` I append it only when `refusal->exitCode == kExitUsage`, because refusals with other exit codes are not usage mistakes. The document-input test currently expects a single line for the same-file case, and it becomes a uniform two lines. While editing the usage text, I also fix the `--size` description for time-lapses to say the video is capped at the photo's own size, not the painting's working size, matching the updated comment on `timelapseSide`.

The tests should pin down the two new usage errors: `--memory 0` produces the "--memory must be a number of megabytes" message, and `--memory=1e3` echoes `not "1e3"`. Both exit with code 2, one message line plus the help pointer. The memory test should run four 12-megapixel photos with `--jobs 4 --memory 300 --size full` and check that peak resident memory stays within 400 MB. At their own size, four at once would take about 1 GB, so they have to run one at a time, while each still finishes at 4032×3024.